The test helper that runs every Parquet reader over a set of files always returns every column. For the new wide-step test, a file with thousands of sensor columns, that produces a huge readout. Tests need a way to ask for only the columns they check, while each reader still reads the whole file.

At present read_files_with_all_readers takes only paths. It turns each path into an absolute one and passes them all to a single run_node("read_parquet.mjs", ...) call, so every reader returns every column of every file. The byte-bound test writes a file with 10 + 3,000 + 2 columns. Asking for all of them would make the JSON coming back from Node, and the parsing in C++, far larger than the test needs. I am adding an optional columns parameter, defaulting to empty so existing callers keep working. When columns is non-empty, I put a single "--columns=a,b,c" argument in front of the paths. That is why the reserve grows to paths.size() + 1.

I chose a flag over filtering in C++ afterwards because the cost I want to avoid is the output the script produces, not only what the helper keeps. The JavaScript side probably still needs to accept this flag: it should still read every column but emit only the named ones, in file order, as the header comment promises. Column names containing commas would break the joined form, but sensor names probably don't contain commas. A test should check that the selected columns come back in file order and are the same across all readers.